The report-engine benchmarks time how long a 5,000-line D.R. takes to lay out and to render to PDF. They report only that total, so nobody can tell how much of it is the unavoidable cost of reading the rows from SQLite and how much is the engine's own overhead. We want each report benchmark to also report, alongside its own timing, what a plain raw read of the same data costs. The account, search and save benchmarks should get the same raw baseline, so all of them can be compared fairly. Benchmark runs should also stop touching the user's real runtime folder.

Right now LayoutOf5000Lines and PdfOf5000Lines build the fixture, then time ReportEngine::build or PdfReportRunner::run in a loop. Nothing measures the storage floor beneath that. The other benchmark files are getting the same treatment. The account benchmarks read TRA, TRADetails, OFR and MEMBERS for one member. The search benchmarks replay the member and T.R.A. lookups. The save benchmark writes a header inside BEGIN IMMEDIATE…COMMIT. So here I use the shared RawBaseline helper with a list of RawStatement rows, rather than hand-timing queries inside each benchmark.

The report reads the D.R.'s header and its lines, so the raw statements are a SELECT * from dr for drno '000123' and a SELECT * from drdetails for that drno, ordered by rowid to match the line order. Both take no binds. Both benchmarks read the same rows, so I put the list in one function, rawReportRows, and construct a RawBaseline over f.report in each, before the timing loop. That way the baseline's own work stays outside the measured iterations. I should check that '000123' really is the drno the fixture writes. If it isn't, the baseline quietly measures an empty read.

main also needs to call drav::paths::usePrivateRuntimeFolder before QGuiApplication starts, as the account benchmark's main does, so runs don't write into the user's real folder. A useful check is that the raw figure comes out nonzero and below the engine's time for the same job. If it comes out near zero, the query probably missed the rows.